Cleanup after an interrupted atomic save deletes any file named "<name>.XXXXXX" beside the target, so a user's own file that happens to look like that can be removed. Leftover detection should match only temporaries the writer itself created, so nothing else in the folder is ever touched.

Right now isAtomicSaveLeftover accepts anything of the form "<name>.<ext>.XXXXXX" with six letters or digits. removeAtomicSaveLeftovers globs "<fileName>.??????" and removes matches older than a minute. A user or the application could plausibly create a name like that, and it would be deleted. The fix is to give the writer's temporaries a distinctive prefix, ".ql-save-", and to expose atomicSaveTemporaryTemplate(path) in the header so the writer and the cleanup share one naming rule. I prefer a unique prefix over tightening the suffix check, because no suffix check can tell a stray user file from ours.

The matching has to allow one or two six-character groups after the name, since the save file may name its own temporary of the template. Links are skipped, and the one-minute grace for saves still running in another process stays. Tests should pin down three things. A plain "users.json.abc123" is no longer a leftover. ".ql-save-users.json.abc123" and the doubled form are leftovers. Recent or linked entries survive.